When the ranking server starts, it logs the main listening address and the database in use. It says nothing about the separate metrics endpoint, even when one is configured. Operators cannot tell from the startup log whether metrics are exposed, or on which host and port to scrape them. The log should show the metrics address when that endpoint is active.

Today, main() patches the configured address with server.port(), because the bound port can differ from the configured one, for example when port 0 is requested. It then prints a single "listening on" line that names either the sqlite database or PostgreSQL, and waits for SIGTERM or SIGINT. No log line covers the metrics listener, which is configured through parsed.options->server.metricsListen. So the operator has to guess whether it is running and on which port.

I want to follow the same pattern as the main address. I take the host part of metricsListen, everything before the last ':', and join it with the actual bound port from server.metricsPort(). Using the configured string on its own would report the wrong port when an ephemeral port is chosen. I'm assuming metricsPort() returns 0 when metrics are disabled, which lets me guard the log with `if (int metricsPort = ...)`. That assumption still needs checking against the server class. Because I cut at the last ':', an IPv6 host in brackets should survive. A test should confirm that no metrics line is printed when metrics are off, and that the real port is printed when the listener is configured with port 0.